The upgrade worker's tests check that installers are never fetched over plain http. They do not check the one exception: a switch that tests use in-process. Without a test, that path could quietly break or widen. Add coverage for downloading over plain http when the switch is on.

The test FailedDownloadsLeaveNothingBehind already points webUrl at a plain-http server and expects nothing to reach it: no requests and nothing posted to the host. Config has an allowPlainHttpForTest field. The comment I'm writing says only that in-process switch should let an installer come over plain http. But no test runs that branch, so a regression there would go unnoticed. I could write a separate test. Adding to the end of this one is cleaner, because it reuses the same plain server and shows both sides next to each other: the same setup that sends nothing starts working once the switch is set.

I build the config from Config(server, "/0"), set webUrl to plain.Base(), and turn the switch on. The host reports version 2.0.17. I expect Run to return kOffered, and plain.Requests() to hold exactly one entry, "/download/zvp_2.0.18.run". The exact-match check also pins the download path and the version-named file, and rules out any retries. I still need to check that the earlier assertion on an empty plain.Requests() runs before this block, since the new request would otherwise break it.